Several GUI test classes each carry their own copy of the same helpers: one that clicks a list-column header, and others that add a record row or read back a row's resource bytes. When the form's internals change, every copy has to be fixed. The tests should share one implementation instead.

In MainFormTest, ClickColumn fetches the header of form->ListView->ReportView() and mouse-clicks its viewport at sectionViewportPosition(column) + 5, 5. ListViewTest has the same body word for word. RowsOutTest and SaveCommandsTest also each copy an AddRow that builds a TLVItem from test::Record, plus a RecordOf that wraps FResource->Bytes() in a QByteArray. I plan to move these into shared test support, probably support/window_rows.h, as test::ClickColumnHeader, test::AddRecordRow and test::RecordBytes, each taking the form by reference.

I'm keeping the thin member wrappers (ClickColumn, AddRow, RecordOf) rather than rewriting every call site. That keeps each test body unchanged and leaves room for per-class defaults such as SaveCommandsTest's default image argument. The shared helper must click at exactly the same offset so header hit-testing behaves as it does now. The existing sort and column tests should then pass without edits. That is the check.